When the operator saves the publish settings, the confirmation box only says where the file was written. It does not say how a logger already running on the same settings picks them up, so the operator cannot tell whether the change is live or still needs a reload. The logging setup dialog is getting the same note, and the two should match.

Separately, the form check behind OK is one long routine that is hard to follow. It should be split into readable steps that refuse exactly the same entries, in the same order, with the same messages and focus.

Today `TPublish_setup::read_form` does everything in one body. It copies every widget into `t_publish_settings` and then runs the checks one after another. Host first, required when `host_needed` or `s.enabled` and then checked by `host_name_ok`. Then, only with TLS on, the three TLS files must be readable, and certificate and key must come together. Then a password needs a user name, and the password must be one line with no blanks at either end. Then the topic prefix, the Sparkplug ids, and finally one-line checks over several fields. Two local lambdas, `refuse_with` and `refuse`, show the error through `field_message`, put the focus on the field and return false.

The visible problem is in `x_cmd_okClick`. After `done(QDialog::Accepted)` it shows `MSG_PUBLISH_SAVED` with the path and nothing about a running instance. The helper in `files/program_instance.h` that adds the reload wording is probably what the logging dialog now wraps its "logging_saved" text with. The fix here is to include that header and wrap the saved message the same way, so both dialogs tell the operator the same thing. I don't want to rebuild that wording locally, because it should have one source.

While I'm in this file I'll break up `read_form`. The lambdas become two free `refuse_entry` overloads in the anonymous namespace, one taking a message text and one taking a message number. They capture only each other, so they don't need to live inside the method. The reading moves into a const `read_fields`. The checks become const members, each returning at its first refusal: `check_host`, `check_tls_files`, `check_login`, `check_topic_levels` and `check_single_lines`. `read_form` then reads the fields and chains the checks with `&&`, so short-circuiting keeps the old order: the first refused entry is still the only one reported. Making them members, not free functions, keeps access to `ui` for the captions and fields. The header needs the new declarations beside `read_form`.

The edge cases need care so nothing shifts. `host_needed` matters only to `check_host`. `check_tls_files` returns true at once when `s.tls` is off, as the old `if (s.tls)` block skipped everything. The file-not-readable message still puts the file name into `MSG_FILE_NOT_READABLE` and shows the full path as the value. The password is still shown masked as a run of U+25CF the length of the password. The Sparkplug id message still appends the tooltip of `txt_pub_group_id` whichever id field is refused. As before, `s` is filled even when the form is refused, since reading happens before any check.

Nothing outside this dialog should need to change for the split, because `read_form` keeps its signature and meaning. I still need to look at how the helper in `program_instance.h` phrases its note and whether it depends on a running logger being found. That decides what a test can expect in the info box.

Tests should pin down that a successful OK shows the saved path together with the reload note, matching the logging dialog. For the refactor, they should check that each kind of bad entry still gives its message and focuses the right field. Order matters too: an empty host with TLS on and an unreadable CA file must report the host, and a password without a user must be caught before a bad topic prefix. With TLS off, bad file paths must not be refused by the TLS check.